Saving or loading a game fails without saying anything. If the save cannot be written, or the save file is missing, unreadable or corrupt, the player gets a plain false and no message. Each failure should produce a readable error that names the file and gives the reason. It should also say what happens next: the previous save file is kept, or the game in play is kept. Players then know their progress is safe and what went wrong.

Right now SaveGameToFile just returns the result of WriteFileReplacing with WriteGame. LoadGameFromFile opens a CFerroStreamFile and returns false if the open fails, and otherwise returns whatever ReadGame gives. Neither one reports anything. WriteFileReplacing is moving next to CFerroStreamFile and now leaves a meaningful errno on every failure path: a bad argument, the temp file failing to open, a writer failure, a flush or fsync failure, a rename failure. Because of that, the save path can use strerror(errno) in its message. I report through ReportError, the same way GMapList does, so all file errors share one channel. Adding errno and the platform's file-fault helper to the return value would widen the API for no gain.

For loading I keep two cases apart. If the open fails, errno from the open is useful, so "cannot read the saved game" includes strerror(errno). If ReadGame fails, the cause is corrupt content, not the system, so the message says the file is damaged and the game in play is kept. A null path turns into an empty name rather than crashing the string build. Tests should check each message text and cover both cases: a save into a read-only directory returns false and leaves the old file unchanged, and a truncated save file loads as false with the damaged message.